Today, every analytics save during a reading visit hands over the whole tracking JSON. The store then compares that whole text against what it already holds, and the text grows for as long as the book stays open. A save late in a long visit therefore costs as much as the entire visit. Saves should cost only what changed since the last hand-over, while staying correct when earlier events are replaced or dropped, or a new visit begins.

The analytics manager interface offers only getTrackingJSON(), which returns every event of the visit, grouped by name. Names appear in the order they were first seen, and the text is empty when nothing changed. A store that keeps the session as it grows has no way to learn which events are new, so it has to join and compare the whole text. I want a second, optional hand-over that works by name. It returns a struct of groups, and each group carries the name's index in the visit's name order, the name itself, and its entries' JSON joined by commas. Normally a group holds only the entries tracked since the last hand-over, and they are appended after the earlier ones.

A group is marked replaced when one of its handed-over events was overwritten, and then it carries all of that name's entries. When a handed-over event is dropped for capacity, or a new visit starts, the result is whole. wholeText() must then rebuild exactly the JSON that getTrackingJSON() gives. I am making the method virtual with a nullopt default, so managers that cannot track changes keep working and their callers fall back to the full text. When nothing changed, the result is a non-whole value with no groups. A test should check that wholeText() matches getTrackingJSON(), and that appending increments reproduces the full text. It should also cover the replaced and dropped cases, and the no-change case.